Writing or diffing a file against the register reports differences that are not real. A price shown as "12.5" in one place and "12.50" in the other, or a text that differs only in its stored form, counts as changed. The result is needless writes and noisy diff output. Cells should be compared by the value they hold in the register, not by their text.

Today PortJob::write builds its own TableComparison and calls compare on the editor and the file. That compares cell text only, so a value the register stores identically can still count as different and trigger a write. PortJob::diff does the same: it lists every cell whose text from cellText differs. The editor now knows each cell's field address and can tell whether two texts stand for the same stored value. So I want write to go through editor->compareWith(*file) and read the counts from editor->comparison(). That reuses the value-aware comparison instead of building a second one that ignores it. It also leaves the editor holding the comparison, the same as an interactive compare would.

In diff I keep the cheap text check first and call editor->sameValue only when the texts differ. A cell with no field of its own, or a text that is not a valid value, makes sameValue false, so that difference is still reported. comparison() can return nullptr, but only when no comparison is in force, and compareWith has just run, so dereferencing it is fine. Tests should pin that "12.5" against "12.50" in a price cell gives no write and no diff line, that trailing blanks in a text field are ignored, and that a cell holding invalid text still shows up as a difference.